The registry round-trip test covers BMP, TGA and PCX in their RGB, palette and gray models, but not PAM with an alpha channel. Writing a four-channel picture to PAM and reading it back is therefore untested. A fault in how RGBA rows are written, or in how they come back as pixels, would go unnoticed. The test should also carry an opaque RGBA picture through the PAM writer and reader, and check that the colours come back unchanged.

Today the test builds each picture in `Picture` from a `RoundTrip` entry. It fills `lines` with what the writer gets, and `rgb` with the colours expected back. On reading, it maps each pixel to three bytes by one of three paths. A palette pixel is looked up in `cmap`. A one-byte pixel is treated as grey. Anything else is taken as RGB in place. A four-byte pixel would fall into that last path and be compared as if its first three bytes were red, green and blue. I expect that to be wrong for pixels read back from PAM: I believe they come back in display order with blue first. The other files appear to add the RGBA model to the conversion tool, which is why this case now matters.

I add `{"pam", IFF_CM_RGBA, 0}` to `kRoundTrips` and a matching `IFF_CM_RGBA` case in `Picture`. That case puts the same red/green/blue gradient into `rgb` as the RGB case does. It writes those three bytes plus an alpha of 255 into `lines`. I keep the picture opaque on purpose. With alpha 255, any premultiplied-versus-straight conversion leaves the colours unchanged, so the comparison tests the byte layout and not the rounding. A translucent case would need its own expected values and is better as a separate test.

On the read side I add a `bgr` triple built from `p[2]`, `p[1]`, `p[0]` and pick it when `pixel_size` is 4. The palette and grey paths still come first, so existing entries behave as before. The alpha byte is not checked. The test should pin down that every pixel of the odd-sized 37×23 picture comes back with its exact colours, which also exercises row padding.